The splash window's header exposes all of its controls and handlers as public members: the frame, the labels, the logo pictures, the timer and the per-control click and tick handlers. The same is true of the about box and the paradigm window. Tests and other code reach straight into these.

The forms should keep their controls private and expose only what callers need. Tests should find controls by their object names, the way user tools do. Behaviour must not change: the three-second hand-over, re-arming when the timer ticks early, and clicks only on the listed controls.

Right now frmSplash publishes Frame1, Label1 to Label9, Image1, imgLogo, Timer1 and a set of handlers: Timer1_Timer, Form_KeyPress, the _Click methods and imgLogo_Click(int). A private clicked(QObject*) decides whether a click hands over. The tests lean on this. They call splash->Timer1_Timer() directly and compare splash->Label1->text(). So the public surface is really test scaffolding. I'll make it private.

The timer gets a private handOverTimer_ and a private handOverWhenDue() slot. That slot hands over once three seconds have passed since shown_ started, and otherwise re-arms for the time left. The frame becomes frame_. Instead of a fixed list of named members, the clicked() check becomes a QList<QObject*> clickable_. It holds the frame, the pictures, the version, the systems line, the address and the faces of the two titles. It leaves out the shadow labels and the date, so clicking those still does nothing. The header needs QList for that.

I'm not inventing an accessor for the tests. The controls must keep their object names, "Timer1", "Label1" and so on, and the tests find them with findChild. An early tick is driven by invoking the timer's timeout signal. That means handOverWhenDue has to stay connected to timeout rather than be called directly, so a tick after hand-over must still be harmless. frmAbout and Paradigme get the same treatment, keeping names such as "Tableaux", "Titre1" and "grille1". The tests should pin down the interval of 3000, the PreciseTimer type, the early re-arm staying above 0 and at most 2800, and exactly one hand-over.